The platform layer's sources are written in two-space indentation with compact one-line function bodies. Most of this code's conventions follow a different house style: four-space indentation, function-definition braces on their own line, and single-statement `if` bodies on a separate line. The mismatch makes diffs noisy and reviews harder, and it keeps contributors reformatting by hand.

The whole layer, core and Qt back end alike, should be brought to the four-space style. Behaviour must not change at all.

The `StandaloneHost` declaration in `platform::core` indents its members by two spaces. Its stubs are one-liners: `Wake`, `SetAlarm`, `CreateWindowHost`, `GetTextMetrics`, `GetTextWidth`, `LoadResourceImage` and `ScreenSize`. `OpenPixels` is the exception, because its signature is too long to fit, so its body wraps, with the opening brace trailing the signature. The Qt sources it sits beside have the same two-space layout.

I am reindenting to four spaces throughout. In-class one-line bodies stay on one line, but any body that has to wrap gets its brace on a line of its own, as `OpenPixels` does here. Free functions such as `ToQRect` or `KeyStateOf` also get their brace on a new line. I considered tidying only the files I touch next, but that leaves the tree mixed for a long time, and a whole-layer pass keeps the history clean in one go. Probably the right follow-up is a formatter config so this stays enforced, but that still needs a look.

Nothing semantic may move. The declarations, the `override` markers, the constant screen size of 1920×1080 and the comments must all stay exactly as they are. I should check that comment text is only re-indented and never re-wrapped in a way that changes its meaning. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of each file should show no token differences.